Opening a Theora movie has a few paths that nothing exercises yet. A file may begin with another stream whose beginning page holds only the start of its first packet. The open must not take that stream for Theora, and must go on to find the real video stream. The page index and keyframe table grow as pages are read, and the open must fail cleanly with the right log line when either growth runs out of memory. When the decoding thread's first allocation fails, the open must still return a sane player. Pin all three down with tests.

The open scans beginning pages to pick out the Theora stream. It builds a page index and a keyframe table that grow past their first allocation. For every allocation it may fail, it must free what it took and log the step that failed. The existing tests cover a sound page before or between Theora pages, and index growth past a thousand entries. No test starts a file with a beginning page that completes no packet. If the stream identification reads the first packet of every beginning page, such a page gives it nothing to classify. It has to be passed over, not taken as Theora or treated as a hard error. I probably need to check how the open code handles that case and fix it if it misbehaves.

To build such a file, the clip maker needs a way to put a foreign stream first. Its first packet must be longer than one page body, so the beginning page holds only a fragment. I add a count of bytes for that packet. I split it into 100-byte pages with its own serial, place its first page ahead of both video and sound, and put the rest of its pages with the other header pages. The test then opens the clip, checks the index against the clip as before, and checks the first picture.

For growth failure, I fail allocations at chosen points rather than relying only on the sweep over every n. The sweep only shows that each failure frees everything and logs its step. I want it pinned that growth is what fails. The clip has 1001 pictures, one-byte page bodies and a keyframe every 64 pictures, so both tables must grow. The first allocations are the player, the index, then the keyframe table. Letting three succeed fails the index growth, and letting four succeed fails the keyframe growth. Each run expects a null result, the matching message (kMsgPageIndex or kMsgKeyframes) in the log, and the block count back to where it was.

In the sweep, some n let the open succeed even though an allocation still fails later. That failure is in the decoding thread, whose first allocation is a frame's planes. I assert that in this case nothing was stored, so ImageCurrent stays 0, and that EndOfStream reads 1. That way a silent thread failure cannot pass as a working player.